When the folder being watched for the thumbnail list is deleted or moved away, the watch fails silently. The error only goes to the log, and the list looks as if it were still live. The list should visibly stop being followed, and following should resume once the folder comes back or is read again.

Today the constructor gives FileSysMonitor2 an error callback that only calls qWarning with the exception text. The list stays as it is, and nothing tells the user it is no longer kept up to date. A watch usually dies because its folder was removed or renamed, so after that the list silently drifts from the disk. I want the error routed to the window. A public monitorFailed(const EFileSysMonitor&) handler, beside FileSysMonitor2FileSysChange and AggiornaCartellaOsservata, marks the list as not followed. A private followLostFolder(const QString&) then deals with getting the folder watched again. Only a forward declaration of EFileSysMonitor is needed in the header. The lambda in the constructor has to capture this.

Retrying the monitor right away would just fail again while the folder is gone, so the recovery has to wait for the folder to reappear, or for the user to list it again. The reread path probably has to clear the "not followed" state. A test should delete the watched folder and check that the list is flagged and that no crash or retry loop follows. It should then recreate the folder and check that changes are followed again.